When `vxhost unregister` is given a bare class name that matches nothing registered, the error turns it into an absolute file path in the current folder and talks about a missing file. This misleads users who meant a class name. The message should speak of the name as typed and point them to `vxhost list`.

Today ModuleNamed collects, for each entry in kCategories, the modules of registered classes that have the given name. When nothing is found, it always throws a ToolFailure built from AbsolutePath(name). For an argument like "Foo" that yields something like "/cwd/Foo: no such file…", which reads as if the user had asked for a file. The error is technically correct but points away from what the user most likely meant.

I'll keep the existing message for anything containing a '/', since that is clearly a path. For a word with no slash, I'll report the name unchanged and say that nothing is registered under it and there is no file of that name here, with a pointer to vxhost list. I prefer this to guessing intent from file existence because the empty-modules case already implies no match either way. A name like "foo.so" with no slash still gets the bare-word message, which covers both readings. Tests should check that a slash-free unknown name produces the quoted name without the absolute prefix, and that "dir/x" still gets the AbsolutePath wording.